When a duplicates removal is stopped partway, the groups that were never reached simply vanish from the outcome. Their extra copies stay on disk, but the report says nothing about them. Every file the user chose to remove and that is still there should be reported as left because of the stop. Otherwise the summary understates what was not done.

Today keepOneCopy breaks out of the loop over choices as soon as the stop token is set. Groups already handled are whole, but every later group drops out of outcome.removal without a trace. The other removal engines have the same gap, and they are getting the same fix. So here too I want a stopped pass to keep walking the list and record each unreached item under LeftReason::stopped. The report then reads like a full account instead of a truncated one.

The check has to come after the empty-group skip and after keeping is worked out. The kept copy (the chosen file, or else the first listed) was never going to be removed, so it must not be reported. I leave every other file with leave() and continue. I compare native() paths, as the existing erase predicate does. I don't consult protection here, because protected files are probably reported elsewhere in the normal path; that still needs a look. A test should stop after the first group and expect the later groups' non-kept files listed as stopped, with the kept file absent and all of them still on disk.